The button box and the input box each carry their own copy of the rename flow: read the control's current caption, convert it to ANSI, show the text window and prompt "index 'caption' ->". They also lean on the framework core for prompting and for the check that keeps their menus shut while a text window waits for a line. The core is meant to be the bottom layer that includes no other subsystem, so these text-window concerns do not belong there. The boxes should get them from the text window side, with renaming behaving exactly as it does now.

Today ZUL_RenameButton fetches the button's text with GetWindowTextW into a buffer of kButtonCaptionUnits, runs WideToAnsi, calls ZUL_ShowTextWindow, and then PromptLine with "%d '%s' ->". It renames only when the typed line is non-empty and the box is still open with index below button_box.count. The input box does the same against its labels. The window procedure guards the frame menu, the right-click rename menu and the double-click with CommandsBlocked(), which the core header defines as text_input_pending being non-zero. Now that prompts live in the text window subsystem and core no longer pulls in other subsystems, this file has to include textwin/textwin.h and stop depending on core for those pieces.

Rather than keep two near-identical rename sequences, I'll call one shared prompt helper from the text window layer. It takes the control, the index and the line buffer, and it returns false when nothing was typed. That lets both box files drop their empty-line test and simply return early. The re-check after the prompt stays, because the box may have been closed or reopened while the line was typed. I need to check whether the helper's caption buffer size matches kButtonCaptionUnits, so that long captions are not cut differently from today. The menu guard becomes ContextMenuMayOpen(), which is probably the inverse of the old check, now provided from the text window side. Each call site flips its negation to match, so blocking behaves the same.

A test should confirm four things. An empty line leaves the caption untouched. A typed line renames the right button. Closing the box during the prompt causes no write. While a text window is reading input, neither a right click nor a double click opens a menu or starts a rename.